When the program hits a fatal stop, it prints its lines to the listing and exits with status 16. Standard error gets nothing about why. A user who runs it from a script or a terminal sees only the exit code. To learn what went wrong, they have to open the listing and decode messages such as "DIMENSION PROBLEM A LIST IN LLIST" or "invalid input on file".

Each fatal stop should also give a short plain-language reason on standard error. Where possible it should name the file and position, and say what to do: raise MAX_A, add missing PHG codes, or fix an unreadable file.

Right now every fatal path goes through `fatal_stop`. It frees the given lines into the listing, optionally adds "Program terminates" or "The program terminates", and throws a bare `FatalStop` carrying only the status. Nothing in the exception says why the run stopped, so whatever catches it can only return the code. `allocation_failure`, `read_failure` and `ill_input` all funnel into it with no more than listing text.

I'll give `FatalStop` a `StopCause` holding the file, line, column and user-facing text, and let `fatal_stop` take one as a trailing parameter defaulting to empty. With the default, callers I haven't updated still compile. I'll keep the cause separate from the listing lines rather than reuse them, because the listing text must stay exactly as it is while the stderr text needs different wording and advice. Each helper then fills in its own cause:
- `allocation_failure` gets its text from a new `allocation_cause`. That text is exposed on its own, probably so other callers can reuse it.
- `read_failure` captures `errno` before doing anything else, since building strings could overwrite it. It then reports `strerror` for the named file.
- `ill_input` takes an optional cause from callers that know the real position or reason. It falls back to "record N cannot be read" when the text is empty, and to the trimmed file name when the file is empty.

Elsewhere, `table_full` needs the table name so it can give advice specific to XLIST or PHG_LIST, and `bitstr_error` gets its own text. The driver has to print the cause on standard error, which still needs a look where `FatalStop` is caught.

Tests should check three things:
- The listing output is byte-identical to before for each stop.
- The exit status stays `STOP_CODE`.
- The cause text is right, including the `ill_input` fallbacks and a caller-supplied cause overriding them.